Cutting the skeleton loose from obstacle vertices handles the two ends of an edge differently. The source is always kept, but the target is dropped once it is isolated. Whether a Voronoi vertex survives therefore depends on which way its edge happens to run. The wanted behaviour is that both ends stay even when isolated, so that leaf pruning alone decides what goes.

Today cutLoose calls remove_edge with the source-removal flag off and the target-removal flag on. The source of a cut edge always stays. The target is removed when the cut leaves it with no edges. The edge's direction is incidental, so an isolated Voronoi vertex that is wide enough could vanish or survive depending only on orientation. The later prune phase already has a rule for isolated Voronoi vertices: one narrower than 10 goes. That rule should be the one deciding, not the cut.

So I'll pass false for both flags, keeping both ends, and rewrite the comments on cutLoose and on pruneVoronoiGraph's header to match. An isolated vertex now reaches the radius phase, where it gets radiusMap's value or the clearance. The node passes read the result, and they may now see isolated wide vertices they didn't before. That needs a look. A test should cut an edge whose target ends up isolated. It should check that a wide target survives pruning and a narrow one is removed, and that the outcome is the same with the edge reversed.